When filling in the missing details of a cessation or cancellation authorization, the viewer writes to the ECF row and then checks whether the row is complete. Nothing currently pins down what happens when the server accepts every write but the row never changes. The viewer should try exactly three writes for each of the two cases, then stop and show the usual failure message asking the user to notify support. It must not draw the document or create the generated-PDF folder. This keeps a misbehaving server from causing endless retries or a half-finished authorization.

PreencheCessacao and PreencheCancelamento both end up writing to VAZORO.TBECF. The existing tests cover the paths where the write works or where the ECF is missing. No test covers a server that reports success on every UPDATE while the row stays incomplete. I want the retry limit fixed at three writes, followed by the failure text. That text names "complementação de informação do cancelamento" and the support address, and it should be the same for both paths.

To fake that server I use SQLite directly rather than a mock of the engine. A temporary BEFORE UPDATE trigger on VAZORO.TBECF copies OLD.NR_PROCESSAMENTO into a temp table and then calls RAISE(IGNORE). The statement still succeeds, but the row is untouched, which is the situation I need. It needs sqlite3.h and the raw handle from db.engine().handle(). I still need to confirm that the engine exposes that handle and that the test target links against sqlite3.

I run both motivos, '1' for cessation and '3' for cancellation, in a single loop. Before each pass I empty TBVOK_INTERVENCOES and TBECF, then call prepara. The temp table and trigger live as long as the connection, so I create them with IF NOT EXISTS and clear the escritas table on every pass. Without that, the second case would inherit the first case's count. I also reset the dialog record so that lastText only reflects this pass.

The checks are these. The fill function returns false. The last dialog shows the failure text exactly. The temp table holds exactly three writes for processing number 42, which is probably the number prepara gives the row; the assertion message carries which case failed. DesenhoConcluido stays false. The Autorizacoes_Cessacao_PDF_Geradas folder under PastaAplicativo does not exist. If the production code does not yet stop at three writes, or does not show this message in both paths, it needs adjusting so these checks hold.